The benchmark builds its worst-case log with an ODX contact in a locator no other contact shares, but that record does not carry the new-square mark a real log would give it. The log should be a faithful input, with the mark set on that first contact of its square.

The log now knows which contact opens a square. The namespace gains kNewSquareMark ("N"), and markNewSquares sets the mark on the first contact of each square and clears it on every other record. The benchmark's odxLogLines reads each contact from qsoLine. For the middle contact it swaps the locator to kOdxLocator, then calls markDuplicate, which sets no new square. That middle contact is the first and only one in its square, yet its newSquare field stays empty. A document loaded from this text would then see one mark wrong. Whatever it times would include fixing that mark, or at least the odd line, rather than the steady worst case it is meant to measure.

I set contact.newSquare to kNewSquareMark next to the locator. The comment above the function should also say the ODX opens its square. The duplicate just behind it probably keeps whatever square it had. That still needs a look: if qsoLine's contacts carry no marks, every other record could also be off when its square is new. The test fixture exampleContact gets the same mark.